Two places walk a ZIP extra field block by block, looking for certain tags. One is the Unix-timestamp/owner check on local headers, the other the standard Zip64 field check in the central-directory code. Each has its own copy of the same loop, and the copies already differ in small ways. There should be one shared tag search that both use, so fixes to extra-field parsing happen once and stay consistent.

Today HasUnixExtraBlock walks the extra field by reading each block's 16-bit tag and length. It compares the tag against 0x5855, 0x7875, 0x000D and 0x756E, then advances by 4 plus the length. HasStandardZip64Field does the same walk over a vector, testing only kStandardZip64ExtraTag. It widens the length to size_t before adding. The Unix version adds the promoted value without that explicit widening. I want a single HasExtraBlock that takes the pointer, the size and an initializer_list of tags, checks membership with std::find, and advances in the loop header with the explicit size_t widening. HasUnixExtraBlock becomes a one-line wrapper. The Zip64 check calls the new function with data() and size(). That means the header needs <initializer_list> and the source needs <algorithm>.

The loop keeps the at + 4 <= size guard, so a trailing fragment under 4 bytes is ignored. A block whose declared length runs past the end makes `at` jump beyond the size and ends the loop. Tests should cover a matching tag as the first block and as a later block, no match, and an empty extra field. They should also cover a truncated trailing header and an oversized length, for both callers.